Our own printf-style formatter, used by TextPrintf and ConPrintf, silently drops any conversion it does not know. Even "%%" yields nothing instead of a percent sign, so a typo in a format string vanishes from the output without a trace. The compiler also checks none of these calls against their arguments the way it checks printf. Mismatches such as passing a signed int to %x slip through. "%%" should print a percent sign, and an unknown conversion should appear in the output as written. Format strings and arguments should get the compiler's printf checking.

FormatV walks the format and handles the conversions the tool uses. Everything else falls to the default branch, which only backs up one character when the format ends and then continues, emitting nothing. That is how "%%" is lost: there is no case for it. A stray or misspelled conversion leaves a silent gap in a drawing file or a console line. I want '%' to write one '%', and I want the default branch to copy the whole conversion text back out, from the percent sign through the conversion character with any flags and width. To do that I keep a pointer, conv, to the '%' before stepping past it. At the end of the format, f is stepped back so that f + 1 - conv still covers exactly what was there. A lone trailing '%' therefore comes out as itself.

For compile-time checking, the header's declarations get a format attribute: printf on clang, gnu_printf elsewhere. TextPrintf and ConPrintf use (2, 3), and FormatV uses (3, 0) because it takes a va_list. The two callers currently duplicate the same buffer-and-format code. I am folding that into one static helper, and it needs the same attribute. Otherwise the compiler warns about a non-literal format being passed on to FormatV.

Turning the checks on will probably flag existing calls. Signed values printed with %x need casts to unsigned, as in the lg/ly line. Parameters printed with %x or %u should become unsigned. Any macro used as a format string must still check cleanly. A test should pin that "%%" prints "%", that an unknown conversion with flags and width is echoed verbatim, and that a trailing '%' survives.